For Electron apps, the store can find where the update feed lives but never fetches it, so it cannot tell whether a newer version exists. It should download each app's feed and read the version it announces. That way these apps can be offered updates like the others.

Right now the FluxElectron namespace only locates a feed. `lire` decodes the app's config as strict UTF-8, and `adresse` turns it into a URL. Nothing downloads that URL or reads the feed. On the store side, the agent is ignored with `Q_UNUSED`, so there is no network client to fetch with. I want one function that pulls the version out of the raw feed bytes and a coroutine that fetches and returns a `ReponseSource`. I'll pull the UTF-8 decoding into a shared helper so config files and feeds are decoded the same way. I'll reuse `cles` to split the text into key/value pairs. The store then needs a real `ReseauReel`, and `setHotes` must keep its catalogue URL in sync.

For edge cases, a network failure becomes `erreur`, since retrying may help. A feed that decodes badly, has no `version` key, has an empty value, or has a value `ComparateurVersions::morceaux` rejects becomes `absente`. Feeds can be large, so I'll parse them with `QtConcurrent::run` rather than on the main thread. Tests should pin down `version` on valid, empty, missing, non-numeric and invalid-UTF-8 input. They should also check that `chercher` maps a thrown fetch to `erreur`.